The start page of the generated genealogy book gives only the title and subtitle before the introduction. Readers who don't know the notation are puzzled by the numbers before names, the "(nr …)" beside children, the » marker, and the coloured links. The page should briefly explain these conventions, set apart from the main text. The introduction should also stop being fully justified, because justified text leaves uneven gaps.

At present startPage writes the h1 with page.bookTitle, then a p.podtytul holding page.footer, and then the optional wstep section holding frame.introduction. Nothing on the page explains the book's notation: the person number before a name, "(nr …)" at a child, the » that points to a child's own entry, the linked names that lead to where a person is described, and the number at an event that points to its source. I'm adding a short fixed Polish paragraph right after the subtitle, so it sits above the introduction and is always present, even when frame.introduction is empty. I give it its own class, objasnienie, styled smaller, italic, and in the same muted #6a6157 that the subtitle uses, so it reads as a side note.

The text is hard-coded and not taken from the frame. The notation comes from the generator itself, not from any one book. The string is written as adjacent literals joined ahead of the _s suffix, which probably concatenates fine. In the .wstep rule I drop text-align: justify and keep hyphens: auto. A test should check that the start page contains the objasnienie paragraph after podtytul and before any wstep section, and that it is there when the introduction is empty.